The CLI subcommands each read their input file and print errors in their own way, with the same "cannot read" code copied into the dump, report and DB commands. The wanted outcome is one consistent way for every command to read its input, report failures and return its exit status. Today the copies can drift apart.

Today RunDump takes separate out and err streams. It calls ReadFileBytes itself, writes its own "gridtally-cli: cannot read" line and returns a bare 1 or 0. RunReport and the Load helper in the DB commands repeat that same block. The DB commands already pass a DbStreams struct with a progress flag and keep their own kProgram prefix. I want one Streams value for every command, plus shared names for the exit statuses and a shared input reader, all in a common command I/O header. RunDump can then read its file through ReadInputFile and return kFileFailed on a read or write failure, or kDone on success. I will keep the JSON output and the out.good() check as they are.

The header for RunDump has to include the new shared header and change its signature, and every caller has to pass a Streams value. The callers still need a look. Report and the DB commands are moving to the same shape at the same time.

A test should check three things: the read-failure message still carries the program prefix and the path, an unreadable path returns the file-failure status, and a good log still prints indented JSON with a success status.